When an online series starts, the host begins the first game as soon as it sends the start, while the other machines only begin once that start reaches them. The host therefore starts ahead of everyone else by the network delay. The host should learn how long the round trip to each joining machine takes. It should then begin the first game about when its start arrives at the others, so every machine begins together.

Right now the host keeps `waiting_` as a list of link and player-count pairs. Once `present()` reaches the player count in the settings, `startseries()` assigns seats and sends the start, and the host is already running while the start is still travelling. What the host lacks is any measure of delay. I plan to have the host timestamp each hello and send back an echo carrying that stamp, which the joiner returns straight away. When a reply arrives whose stamp matches, and no round trip is recorded yet, the difference is that caller's round trip. That means `waiting_` becomes a small struct holding the link, the player count, the time the echo was sent and the round trip, which is -1 while the echo is still away.

The series must not start until every caller has either answered or gone past a timeout. Without that, a lost echo would hold the lobby open for good. The host then begins half the longest round trip after sending the start, because the slowest machine is the one the others wait on. Using the longest value instead of an average follows from that. A caller that never answers leaves its round trip at -1, and taking the maximum starting from 0 ignores it. The message layer needs a new kind, the joiner needs to send echoes back, and the fuzzer should check that an echo survives encoding and decoding. A test should pin down that the lobby waits for the echo, or for the timeout, before it starts.